In the change-password dialog, a wrong current password makes the dialog close, shows the message "当前密码验证失败,请确认并重新输入.", and then reopens it. The reopened dialog offers no hint about which box to fix and the window flickers. A mismatch between the two new-password boxes, by contrast, keeps the dialog open. The wrong-current-password case should work the same way. The dialog stays open after the message, the current-password box gets focus with its text selected so the user can retype at once, and the new password is saved only once both checks pass.

Right now `TPasswordChangerFrm::CloseQuery` checks only that the two new-password fields match. When they differ it shows a message, clears both fields, focuses the first and refuses to close. The current-password check sits in `RunPasswordChange` after `exec()` returns: it loops, calls `op.CheckPassword` on `edtPassword1`, and on failure shows the info message and runs `exec()` again. The dialog has already been accepted and hidden by then, so the user sees it vanish and come back with nothing telling them which field was wrong. The cause is simply that this validation runs after the dialog closes, not in the hook that can veto the close.

I'll move the check into `CloseQuery`, where the mismatch check already lives. For that the dialog needs the operator, so I'll add a `TOperator *` parameter to the constructor and keep it in `m_op`. `RunPasswordChange` passes `&op` and shrinks to a single `exec()`, followed by `SetPassword` and the success message. The order inside `CloseQuery` is: mismatch first, unchanged, then the current password. A wrong password shows the same info text, focuses `edtPassword1` and selects all of it. Keeping the check out of the dialog and wrapping `exec` in a loop, as the code does now, can't keep the window open, so that approach is wrong. I'll guard against a null `m_op` so the dialog can still be built without an operator. In that case only the match check applies.

The existing scripted test should now confirm three things after a wrong current password. The dialog is still visible, the focus widget is `edtPassword1`, and the selected text length equals the typed "wrong" (5 characters). The recorded messages should stay in the same order, mismatch first and then the verification failure, with the password changed only after the final correct attempt.